Locating the phrase around the caret needs the whole text of the input as one string. The pane therefore keeps a full copy of the document or reads it all out of the control each time. On large inputs that means copying and holding the entire buffer just to find where a ";;"-terminated phrase starts and ends. Phrase finding should instead work on a text reached a bounded stretch at a time. Its results must be exactly the same as when it is given the whole text.

Today findPhrase takes a std::u16string_view of the whole text and walks it with TerminatorScanner, which indexes text[s.position] directly. I want a second findPhrase that takes a TextRangeReader and a length. The scanner will hold only a window of the text: it records the window's base, asks the reader for the next stretch when the position comes near the window's end, and doubles the stretch each time up to 64 * 1024 units. Everything else that indexes text has to subtract base, and peek and atEnd must compare against the full length, not against the window's size. I'll move the phrase logic into a helper, phraseAround, that takes the scanner, so both findPhrase overloads share one body instead of two copies drifting apart.

The hard part is lexemes cut at a stretch boundary. A step looks at most three units ahead, because a character literal like '"' is three units, and ";;" and "(*" are two. So I refill whenever position + stepReach would pass the window, with the stepReach constant set to 3, as long as the text goes on past the window. Each new stretch then starts at the current position, which may be up to two units before the previous stretch ended. Reads must never ask past length.

The test should build a long random text from fragments that put strings, comments, character literals, ";;" and non-ASCII characters at awkward places. It should compare every PhraseBounds field against the whole-text result, for both empty and non-empty selections and both values of previousTail. It should also check that each read ends within the text, is no longer than 64K, and starts no more than three units before the previous read ended.